Committing a group of replacing writes can destroy files that belong to the user. Each member's earlier file is moved aside to a fixed name beside it, such as "Data.dat.old". Whatever the user kept there is overwritten, and on success the backup is then cleaned away. Two members of a group that are really one file, through a symbolic link or a hard link, each move the other's file aside, and the group ends holding one member's bytes. The user's own files beside the outputs should stay untouched, and such a group should be refused before anything moves.

Today `takeNameBesideEarlierFile(member)` asks `backupFileName` for a place to park the earlier file. That place is `nameBeside(path, ".old")`, which is plain "PATH.old". Only when the name had to be shortened is the member's index added. `replaceFile` then renames the target onto that name without looking at what stands there. A user's "Struct.txt.old" is silently replaced, and on a successful commit it is probably removed as a stale backup. The name is predictable and shared with anything else the user or another run put there. That is the root of the problem.

Temporary files already avoid this. `createTemporaryFile` walks "PATH.PID.tmp", "PATH.PID-2.tmp" and onward, creating each one new. It passes over names that exist instead of opening them. I want the backup to get the same treatment. So I'll pull the name building into `ownFileName(path, attempt, suffix)` and the loop into `createOwnFile`, which returns `NewFile::Exists` only when all `OwnNameTries` names are taken. Both the ".tmp" and ".old" paths then use them.

For the backup I create an empty placeholder at the first free "PATH.PID.old", close it, and rename the target over it. Holding the name first means the rename only ever replaces a file this run made. If the rename fails, I remove the placeholder so nothing is left over. If no placeholder can be made, the member fails with "cannot move PATH aside" and the reason.

This makes the member-index trick unnecessary, and `takeNameBesideEarlierFile` loses its parameter. When two members' names shorten to the same thing, the first one's backup already holds the name, so the second member's creation sees `Exists` and moves on to "-2".

While I'm in `createTemporaryFile`, I'll change one message. A hard failure there, such as a name that is too long or a missing folder, should name the user's `path_` rather than the temporary name they never chose. The "every temporary name up to … is taken" message stays for the exhausted case.

The one-file case needs its own check. If Labels.dat links to Data.dat, moving Data.dat aside and then Labels.dat aside parks one file twice, and the final renames leave one member's content. I'll add `membersAreDistinctFiles` and run it in `commitTogether` after `finishWriting`, but only while `written` still holds. It runs before the lock and before any name is taken. It compares every pair and skips `inPlace_` members (devices and pipes). The later member fails and its error names both paths, in the same spirit as refusing an output that is an input.

The comparison, `oneFile`, tries `sameFile` first, which covers links and hard links to an existing file. It then compares `weakly_canonical` paths, which catches a link to a member that does not exist yet, or a member whose folder is a link. If canonicalising fails, the two are treated as distinct. The header comment also has to describe the refusal and the "PATH.PID.old" names.

Tests should pin two things. First, a user's files at "PATH.old", at this run's first backup name, and at "FIRST.lock" stay whole whether the group commits or fails. In both cases nothing else should be left in the folder. Second, a group joined by a link, a link to a missing file, a hard link, or two links to one outside file is refused, and every file stays as it was.